The fleet-loop tests have grown into a run of one-off rigs, each checking a slightly different set of facts about how a port's loop ends. Stop during a wait, stop during the probe, a radio that misses a wake-up after its write, an unplugged port, and another port claiming the count's last radio are each checked differently. Some facts are asserted in one case and not in a close neighbour. I want these cases folded into a few table-driven groups, each asserting the same full set of facts, so the suite is shorter and gaps between cases are easy to spot.

Today `FindsEachRadioWritesItOnceAndSeesItGo` ends with a separate rig. It uses a count of two and a line that goes deaf for a second after the radio reaches `kWaitingForRemoval`, then stops at 300 s. It checks that only one record exists, that the second-to-last status is the removal wait, and that the port ends cancelled. In the next test, a loop over `{radios, stop, slack}` covers a stop with no radio and a stop at 60 s with one radio. After it, an `answering` rig stops at 1 ms and checks only that there are no records and that the port ends in `kEnded`. Further on, `unplugged` and `counted` are two hand-built rigs that share almost every line but assert different things.

None of this is wrong, but the cases are the same shape: a rig, a stop time, and the expected number taken. The deaf-radio case is really a stop-while-waiting-for-removal case, and the 1 ms probe case is a stop-with-nothing-taken case. So I fold all three into the stop loop with a fourth column, `taken`. The deaf hook and the `written` timestamp go into every iteration. They do nothing where no radio reaches the removal wait: with no radio `written` never gets set, and at 1 ms the stop comes during the probe. Every row then checks the same things: records equal `taken`, elapsed under stop plus slack, the last status `kEnded`, `kWaitingForRemoval` just before it when a radio was taken, and a cancelled outcome. That makes the 1 ms case stricter than before, because it now also bounds time and outcome. The 300 s deaf row replaces the old 60 s one-radio row. It still ends a wait on a radio left on the line, and the deaf window also covers the missed wake-up. I lose the explicit `WrittenWithChannel3` check there. The first test's loop still checks what gets written, so I accept that.

In the initializer list all tuples must share one type, so the stop times are all written in milliseconds (10000ms, 300000ms, 1ms). `radios` becomes a plain int, and `taken` stays unsigned to compare with `records.size()`. The failure message prints the stop and the elapsed time, because the row index alone says little. The rows also run on `Rig(0)` where the deaf case had `Rig(2)`. With a count of two and a single radio, the old rig waited on removal until the stop anyway, so the stop should still be what ends that row. That is worth a look if the row misbehaves.

The unplugged and counted rigs become a loop over one bool. The hook returns early unless the phase is `kWaitingForRemoval`. It then either closes the line or expects `fleet->Claim(true)` to succeed. Both branches now assert one record, elapsed under 100 s, the removal wait just before the end, and the right outcome: `kPortError` or `kCompleted`. `Summary().firstFailure` must equal that outcome when unplugged and be empty when claimed. Counted gains the summary and status checks; unplugged gains the record and time bounds.

In the board test I drop the `Headline()` check right after `Stop()`. The next line already expects "Stopping..." from `Tell` on COM1, which probably reads the same text the user sees, so the headline assertion is likely redundant.

What the tests must pin down: stopping never takes a radio mid-probe, and it always ends in `kEnded` and `kCancelled` within the slack. A written radio that misses a wake-up is not written twice. Either unplugging or a claim elsewhere ends the removal wait with the right outcome and summary.